Writing records to a file costs an extra copy of every byte. Each record is built in the connection's storage and then copied into the pending output. For file units, the record should be built where it will be written from. Failure and record-length behaviour must stay as they are.

Today WriteStatement holds a std::string& record_ into c_.statements.record(). It clears that string, appends fields to it and hands it to write_record on end_record, which probably copies it into PendingOutput with CR LF. For files that copy is pure overhead. I want the file case to append straight into the pending output's text, after the records already waiting. So the statement needs to know whether it builds in place, which RecordText it writes to, and where its record starts, since size() no longer measures only the record. The longest_record check becomes text_.size() - record_start_. A failure must drop just the unfinished tail and keep the ended records. For that I'll add drop_record, which PendingOutput will also need.

Console, null and error-stream units keep their separate storage: they get no byte from the pending output, and write_record still serves them. Those are the only alternatives the code suggests. The list-directed path can no longer assign with "record_ = ' '" and must append instead. For files, ending a record goes through a new end-file-record step whose failure raises write_failed. Tests should cover a failed statement that leaves earlier records intact, a record over the length limit when output is already pending, and list-directed output that splits exactly at the width.